Several test files have lines that run past the project's column limit and don't match what the formatter would produce. Include order is off too, and so is the spacing in pointer-to-member declarations. A formatting check or editor autoformat keeps flagging or rewriting these files. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

In this runtime test file, two lines are too long. One is the `wait_for` call that builds the `refused` snapshot. The other is the "no thread for the launch" case entry. Both go past the limit the other files are wrapped to. The fix is purely mechanical. The `wait_for` call moves onto its own continuation line after the `=`, and the case entry's trailing expected-launch count wraps onto the next line. That matches how the formatter breaks braced initializer lists. I am not hand-tuning the breaks. Whatever the formatter emits is what should land, otherwise the next run undoes it.

Other files need the same treatment, because they have overlong lines of their own. The fixture header's include has to sort after `local_state`, and the `Snapshot::*dialog` spacing has to change too. I'll run the formatter across the whole tree rather than fix files one at a time. No logic, strings or expected values change. I'll still rebuild and rerun the tests to confirm that behaviour is untouched.